The viewer window class has become a catch-all. Much of what the edit modes need still runs through the window's host interface: the text selection that markup is made from, the redaction option bar's width and visibility, where the shown page lies for the editors, the form-fill commit, and finishing an open text edit before the view changes. As a result the window exposes the page editor, the shape editor, the mode bar and the pending edits on behalf of the edit modes. The edit-mode part should own that state and answer for it directly. Behaviour must stay the same.

Today TEditModesPart gets nearly everything it needs by calling back into its host. AddMarkup asks FHost.HasTextSelection(), reads FHost.TextSelection() and then calls FHost.ClearTextSelection(). LayOutHint takes the redaction bar's width from FHost.RedactOptionsWidth(). UpdateModeUi shows or hides that bar through FHost.ShowRedactOptions. AttachEditors wires the committer's CommitFormFill back to FHost. On the window side, TViewerForm implements these overrides as well as EditPlace, FinishTextEdit, UpdateModeUi, LayOutHint, ApplyEditsForService, FollowPagesWithBookmarks and ShapeEditor. It also offers ModeBar, PageEditor and Edits accessors that other parts use to reach state that really belongs to the edit modes. The window carries knowledge it has no reason to hold, and the part cannot be understood without it.

I want the part to hold references to what it actually uses, instead of going through the form. AttachEditors will also take the TTextSelectionSource, which markup is drawn from, and a TTextSession::TPlaceFn that says where the shown page lies. The redaction bar will come in separately through AttachRedactOptions, because it only exists once the area modes are built. LayOutHint and UpdateModeUi then have to cope with FRedact being null: the width falls back to 0 and the show/hide call is skipped. EditPlace returns a default TEditPlace when no place function has been given. FinishTextEdit and ShapeEditor do nothing, or return null, until editors are attached. These guards keep the order of construction flexible.

I could widen the host interface so it keeps delegating. The direction of this work, though, is to take edit-mode concerns out of the form. I'll introduce a small TEditModesControl interface that the part implements: UpdateModeUi, LayOutHint, FinishTextEdit, EditPlace, ShapeEditor, FollowPagesWithBookmarks and ApplyEditsForService. Other parts such as TSelectionCommands and the page view can then take a reference to the part through it rather than to the form. The form creates TSelectionCommands with *FEditModes and gives the page view the part through AttachParts. It connects the scroller's ViewChanging signal straight to TEditModesPart::FinishTextEdit, which replaces the form's own FinishTextEdit override.

The accessors follow their owner. PageEditor, ModeBar and Edits move to the part, and the form's doc comment for EditModes now says that it covers the editors and the pending edits. The form-fill commit stops passing through the committer's callback to the host. Form-field commit failures now reach the user through the form-fields overlay's CommitFailed signal, which the form connects to Msg as an error. Whether the committer still needs a CommitFormFill hook, and who sets it, needs a look. The form also loses its RecognizeDocument, BuildEditor, BuildAreaTools, SignPlaced and ShowPageMenu declarations, so their callers and the host interface have to be updated in the same step. The forward declarations of TPageEditor, TShapeEditor and TEditPlace in the form header can go.

Anything that used to call ViewerForm->PageEditor(), ModeBar() or Edits() must now go through EditModes(). I need to search for those callers, along with the implementations of the host interface that lose methods, for example any test doubles of TEditModesPartHost.

Tests should check several things. Adding markup uses the selection source's rectangles and page index and clears the selection afterwards. The hint's left offset equals the redaction bar's width when only that bar is visible, and stays at 0 without a redaction bar. Switching into and out of the redact mode shows and hides the bar. EditPlace returns a default value before AttachEditors is called. FinishTextEdit before attachment does not crash, and a scroll that begins during text editing keeps the typed text.